The browser test for owner printer settings checks the log for the DNS-SD registration message right after the server starts. The message may not have been written yet, so the test fails spuriously when Avahi is present. It should be reliable without losing the check.

Right now, AnOwnerSetsEveryPrinterSettingInTheBrowser starts the app and immediately checks app.Log() for "Registering DNS-SD name", when avahi_missing is empty. Probably DNS-SD registration happens asynchronously after Start() returns, so at that moment the line may not be in the log yet. That makes the check racy. I could add a polling loop like the one I'm writing for the out-of-range settings test. But this test already goes through the whole browser flow and ends with the devices command and Answers(app). By then the server has been up a good while.

So I'll move the same check, with the same avahi_missing guard and failure message, to the end of the test. Nothing else in the test needs to change. Registration still has no hard bound, so the check can in principle still be late, but the window is far wider. The test keeps pinning that a server with Avahi available does register its DNS-SD name.